Setting a very wide outline on a label causes trouble. This happens through Label::enableOutline, through RichText outline markup, or through a link's outline default. Large or extreme values such as 20,000 or INT_MAX can produce glyph images that overflow the font atlas, or overflow arithmetic in the font code. Wanted: any outline wider than the atlas can hold is cut to the widest allowed width, 128. The cut should be logged. Outlines at or below the limit stay unchanged.

Today Label::enableOutline takes the int outlineSize as given. It returns early only when the size is not positive and the label has no outline effect. RichText markup copies the outline size from the style map, or from the anchor default, straight into the style entry. Nothing bounds the width. A huge value reaches the FreeType font. There the stroker radius is scaled by 64, and the largest int overflowed that conversion. The glyph bitmap can also outgrow an atlas page. I am adding a single Label::MaxOutlineSize and tying it to FontFreeType::MaxOutlineSize with a static_assert, so labels and fonts share one bound. Label::enableOutline clamps the size and logs a line naming the function. The markup parser runs every outline size, including the anchor default, through a small bounding helper that logs "is cut to". Clamping at the entry points means the TTF config, the label's reported outline size and bitmap labels all see the same kept value.

The tests for Label check the boundary cases 3, 128, 129, 20000 and INT_MAX, on both TTF and grid labels. They check the config's outlineSize and getOutlineSize. They also check that a log line appears exactly when the size is cut. The markup tests cover 7, 128, 20000 and INT_MAX in tags, and 6000 in the link defaults. The font-level tests add infinity. They also check that the widest glyph still fits within CacheTextureWidth and CacheTextureHeight.